When a node's motion has a channel with no keys, and that channel holds a finite value too large for a float, the 3DS writer should refuse the write rather than emit a value it cannot represent. For a target track, this means the target's value. The motion builders' contract should say so.

Today the comment on the motion builders (BuildObjectMotion3ds and its omni and spot siblings) says each returns null for a null node, or when a rotation, translation or scaling at frame 0 or the first field of view is not a real number a float can hold. In that case the write is refused through the writer. Nothing covers channels that have no keys. Such a channel probably falls back to a static value, and a finite double outside float range would then be narrowed silently to infinity, or to something unrepresentable, in the 3DS output.

I want the same refusal for those channels. It should check the channel's own value, and for a target track the target's value, since that is what gets written. The builders' checks still need a look to confirm where the keyless fallback happens. Tests should cover a keyless channel with a finite value just past the float maximum, one for a target track's target, and a value just inside the range that must still be written.